When the catalogue page comes back into view after being left mid-search, it can show an empty search state. This happens if the bar was cleared, or if the search for its text was stopped when the page went away. The page should come back as it was left. With no text, the twelve entries should show. With text, its results should show.

The controller overrides viewDidLoad and searchForText but does nothing when the page reappears. If the user leaves while displayingSearchResults_ is set, the page comes back in that mode. An empty bar then gives an empty results list. A search that was cut off when the page went probably never delivered its results. I want a viewWillAppear override that first calls TableWithSearchVC::viewWillAppear. It should act only when displayingSearchResults_ is set and searchBar exists. If the text is empty, it calls showEntries, which ends the search and keeps the bar's text. Otherwise it calls doSearchForText again, but only when isSearching() is false and deliveredText_ differs from the current text.

Those guards stop a running search from being restarted. They also stop a redundant search whose results for the same text are already delivered. I chose this over restarting the search every time the page appears because it leaves finished results alone. Tests should cover four cases on appearance: empty text shows the entries, a stopped search with text runs again, delivered results do not trigger another search, and nothing changes when not in search mode. The comment on showEntries also drops its mention of the menu button, so that caller probably needs a look.